The feed parser is tied to folder ids and hidden per-thread state. Item callbacks receive a folder id string, so any other caller data has to travel through globals, as the tests do with a thread-local list. Reusing one XML reader across many documents depends on an invisible thread-local keep-alive guard. A failure to open a reader is shown to the user as a folder "Update" error and still returns success. I want callbacks to get an arbitrary caller context, reader reuse to be explicit, the document-start search to live with feed parsing, and reader failure to be reported as an error.

Today `ParseFeed` wraps the text in a `MemoryXmlSource` and hands it to `ParseFeedFrom`. That function takes the reader kept in `t_kept` if there is one, or else opens a new one. It builds a `FeedContentHandler` around the folder id, runs `ReadXml`, and traces malformed or early-ending documents with the folder name. Afterwards it either leaves the reader in `t_kept`, when an `XmlReaderKeeping` is alive on the thread, or closes it. If no reader can be opened, it calls `ShowStatus` with an "Update %s Error" line and returns 0. Whether a reader survives between documents therefore depends on a thread-local counter that nothing in the call itself reveals. The callback's second argument is always the folder id. That is why the tests fall back on a thread-local `t_seen` pointer and check the folder string instead of passing their list straight through.

I am replacing the folder id with a `void* context` that travels unchanged to the callback through `FeedContentHandler`. That is the usual C-style way to carry caller state. I am also removing the keep-alive machinery. A new `ReadFeedDocument` takes a reader and a source the caller owns and does one thing: it wraps a handler around them and reads. Anyone who wants one reader for many documents, such as a refresh worker or feeddump, opens it, calls `ReadFeedDocument` for each document, and closes it. The lifetime is then visible at the call site. I could keep `XmlReaderKeeping` and only change the callback type, but the guard's whole job is to work around `ParseFeed` owning the reader, and passing the reader in removes that need.

`ParseFeed` becomes the one-shot convenience. It opens a reader, reads from memory, traces a malformed document with its line, column and words, closes the reader, and returns 0. With no folder there is nothing meaningful to put in a status line, so a reader that cannot be opened now produces a `Trace` and -1, which matches the null-document case. When the handler cannot be allocated, `ReadFeedDocument` reports `kSourceFailed`. That is the closest existing outcome, and callers should read it as "nothing was read". `ParseFeed` no longer traces `kSourceFailed`. A memory source does not end early, so the only cause left is that allocation failure.

The document-start search also comes here. feeddump currently pulls it in through the fetch header, and it belongs with parsing. `FindDocumentStart` returns null for null text. It prefers an XML declaration, then `<rss`, and only then looks for a root element whose local name is exactly `feed` or `RDF`, with or without a prefix. The search needs care in a few places. The last colon marks the local name, so `atom:feed` and `rdf:RDF` match. The lengths must equal 4 and 3 exactly, so `<feedback>` is rejected. The name must be followed by `>`, `/`, or whitespace. Name characters include bytes at 0x80 and above so that non-ASCII names do not end the scan early. `IsAsciiLetter` and `IsAsciiDigit` come from `base/text.h`, and the platform reader header no longer needs including here directly.

Outside this file, the header needs the new declarations, and `ParseFeedFrom` and `XmlReaderKeeping` need to go. The `FeedContentHandler` constructor changes to take a context. feeddump opens one reader for all its files and closes it on every exit path. The refresh code that used the keeper, and whatever copy of the document-start search lives in fetch, probably need updating and still need a look.

Tests should show that the context pointer reaches the callback unchanged, with `ParseItems` passing its vector directly. For `FindDocumentStart` they should cover a declaration, a bare `<rss`, prefixed and unprefixed `feed` and `RDF` roots, rejection of `feedback`-like names, and null input. One more test should read several documents through a single reader with `ReadFeedDocument` to show that reuse works without the thread-local guard.